Every stock search that uses price figures reads every stored bar of every stock and recomputes each stock's technical figures from scratch, even when the same trading day was searched a moment ago and nothing has changed. Repeat searches of a day should be fast and give exactly the same answer. Figures must never be stale after new bars are stored or another program writes to the store.

Today StockFinder::find calls TechnicalFigures::each over the store for the trading date and runs compute on each stock's bars. That is one full read of every bar each time, although the result is only about twelve numbers, three flags and a cross value per stock. I want the price store header to declare a small per-stock record for those figures, plus calls to fetch them for a day and to keep them. The finder then reads the kept rows when they match the day and computes from the bars only when they don't. Caching in memory would not survive between command runs, so the figures have to live in the store itself, in their own table tagged with the day they belong to.

Staleness is the hard part. storeRows has to clear the kept figures, because any newly written bar can change them. Another program could also commit between my bar read and my write, so I take PRAGMA data_version before reading the bars. Keeping then happens inside BEGIN IMMEDIATE with a zero busy timeout, and it backs out when the version moved or the lock is held. It never waits and never fails the search. Tests should pin three things: a repeat search gives identical output, keeping is refused after another connection commits, and storing a day forgets the figures.